The report-button tests for the Solunar windows still use the old window names (Vantor, LunarInfoWindow, SunMoonInfoWindow) and hand the raw settings store straight to the main window and the window coordinator. Those classes are being renamed to MainWindow, SolunarEffectWindow and SolunarInfoWindow, and the windows now take a shared settings model rather than the store, so this test no longer matches the code it exercises. It needs to build the application the way the product does, so the report tests still check the same behaviour. Their expectations stay unchanged.

This fixture builds the full application for the Solunar report tests. Start makes a fake tide script that echoes a small tide table. It then constructs a Vantor with the MemorySettingsStore, the scripted desktop and a VantorEnvironment holding the data folder, an empty weather program and the quoted tide script path. It wraps that in a WindowCoordinator given the same store, shows the main window, clicks day 18 through DayofMonth_Click, and takes the Sun and Moon window from the coordinator. OpenEffect presses the EffectButton, takes the LunarInfoWindow from the coordinator's Solunar part, and waits on its tidesShown signal if the tide program is still running.

The production side has moved on. SolunarWindows now takes a MainWindow and a SettingsModel, keeps SolunarInfoWindow and SolunarEffectWindow pointers, and connects to MainWindow::exiting. The other UI tests already create a SettingsModel from the store and pass it to MainWindow and WindowCoordinator, alongside a MainWindowEnvironment. This fixture has to follow the same pattern, because the old types and signatures are gone.

The main point is ownership and order. The model has to outlive the main window and the coordinator, since both keep a reference to it. I'll hold it as a unique_ptr member declared after `store` and before `main`. Members are destroyed in reverse order, so `main` goes first, then `settings`, then `store`. The coordinator is a raw pointer that is never deleted here, so it is probably parented to the main window. I'll build the model inside Start rather than in the member initializer. That matches the other tests, which note that the model is made after whatever a test stores first. Any settings a test writes to `store` before Start runs are then seen when the model loads.

The day-click call becomes SelectDay(18); the comment about March 2006 starting on a Wednesday still holds. The members and OpenEffect's return type change to SolunarInfoWindow and SolunarEffectWindow. The signal spy now points at SolunarEffectWindow::tidesShown. The includes swap to the new headers. Button lookups by object name ("EffectButton", "GenerateReport") stay as they are. I'm assuming the renamed windows keep those object names; that needs a quick look in the window sources.

I won't wrap the old names in aliases to avoid touching the tests. The point of the rename is that the code speaks of a main window and solunar windows. Keeping aliases would hide that, and the other tests have already moved over.

The test bodies are not changing. They should still check three things. The Sun and Moon report fills the user's template with the captions on screen. The Solunar Effect report fills the installed template once the tides are shown. When the writable folder is blocked by a plain file, a second message appears starting with "Solunar Report failure, contact support" and no new page is written. If all of these pass unchanged after the rename, the refactor kept the behaviour.